Every family of byte-run row kernels (table lookup, RGB to colour cube, xor, repeat, thin) and the YUV row conversion carries its own hand-written function for choosing a kernel. Each one repeats the same ladder of "is fast allowed, is AVX-512 VBMI built and allowed, is SIMD built and allowed" under scattered preprocessor guards, mixed in with the aliasing rules for that run. This is easy to get subtly wrong and tedious to extend. I want the ladder written once, with each family stating only its kernels and what a given run permits, and with the bytes produced unchanged.

Today each extern "C" entry point calls a pick function such as pick_lookup_row, pick_remap24_row, pick_xor_row, pick_repeat_row or pick_thin_row and immediately calls what it returns. Each picker starts with kernels::fast_allowed(). It then tries avx512vbmi_allowed() under TAMSA_AVX512VBMI where that tier has a kernel and vector_allowed() under TAMSA_SIMD, and falls back to the plain rule, or to remap24_row_fast for the colour cube. The overlap checks that make a vector kernel unsound for this particular run are woven into the same ladder. The repeat and thin pickers also need `(void)` casts in their non-SIMD branch. The YUV file does the same thing twice, through a pick_yuvtorgb_row_apart helper.

Two separate concerns are tangled here. One is which tiers exist and are enabled, which is global and identical for every family. The other is how far a given run may go, which is local and depends on pointers and sizes. I want the first to live in one shared place, kernels/choice.h. The family headers will declare a constexpr set of kernels with slots for plain, fast, vector and avx512vbmi, filled through macros that probably leave a slot empty when that tier isn't compiled in. This file then keeps only the local predicate. I could instead keep the per-family pickers and have them call a shared helper. But that still leaves a function per family whose body is mostly boilerplate, and the guards would stay spread out. Putting the kernels in data beside the condition lets the rule sit next to the set it governs.

Most families need only a yes/no answer. lookup_row_fast_ok is false when the table overlaps the run's bytes. repeat_row_fast_ok needs factor 2 and a destination clear of the source. thin_row_fast_ok needs step 2 and a destination that is the source or apart from it. Xor has no condition at all. The colour-cube row is different because it has three outcomes. When the destination neither equals the source nor lies apart from it, only the plain rule will do. When the pens overlap the destination, remap24_row_fast is still fine but the vector kernels are not, since they read the pens once up front. Otherwise any tier goes. So remap24_row_reach returns a kernels::level (plain, fast, or up to avx512vbmi) rather than a bool. A null pens pointer must count as no overlap, as before.

The shared pick has to try the highest allowed tier first and step down to the best filled slot within reach. It also has to honour fast_allowed() globally. Otherwise repeat and thin, which only ever had a plain and a vector kernel, could change behaviour, and remap24 must keep landing on remap24_row_fast when pens block the vector tiers. I'll need to check that the pick walks the tiers in that order.

Beyond this file, the row header gains the sets and the predicates, and the YUV file gets the same treatment with yuvtorgb_row_fast_ok replacing its overlap-and-pick code. The lookup vector kernel moves onto shared loop and tail helpers so it handles the trailing bytes itself, while the colour-cube one still hands its tail to remap24_row_fast. The old pick declarations go away, and any other callers, such as the video colour correction that shares the byte table, still need a look.

Tests should pin down that every entry point gives the same bytes as the plain rule under each allowed tier. That includes the boundary runs: a table inside the run, pens inside the destination, in-place and partially overlapping thinning and repeating, factors and steps other than 2, and runs shorter than one vector.